When a write to the audit file is stopped partway, for example by a file-size limit, the bytes that did reach the file stay there. The next line written is then glued onto that fragment. The JSONL file ends up with a corrupt line that verification and readers cannot parse, and the sink's idea of where the file ends no longer matches the file. A failed write, whether of one line or of a block of lines, should leave no trace. The next successful write should start a clean line right after the last complete one.

The audit file sink writes either a single line through `append_line` or a batch through `append_lines`, and it exposes `end()` as the offset it believes the file ends at. When the kernel accepts only part of a write, as it does when `RLIMIT_FSIZE` is reached with SIGXFSZ ignored, the sink reports failure, but the partial bytes are still on disk. I need to check how the sink handles this today. It probably either advances its end past the fragment or ignores the fragment, and in both cases the next append lands after garbage. For an append-only audit log that is the worst outcome, because one torn write also corrupts the next good record.

I want the sink to keep `end()` at the last fully written offset when a write fails, and to cut the file back to that offset before it writes again. Doing the cut at the start of the next write, rather than only at the moment of failure, means that a cut which cannot be done right away is still done before anything new is appended. I prefer this to padding the fragment with a newline. Padding would leave a broken record in the file that verification would then have to tolerate. I also prefer it to re-reading the file to find the last newline, since the sink already knows the good offset.

The edge cases are a single oversized line and a block of several lines where the limit falls inside a later line of the block. In the block case, whole lines that were written before the cut must also go, because the block failed as a unit and `end()` must not move. After the cut, `end()` has to advance by exactly the bytes of the new line plus its newline.

The test has to run in a forked child. Both `setrlimit` and ignoring SIGXFSZ are process-wide and must not leak into other tests. The child writes a 101-byte first line and sets the limit to that size plus 150. It then checks that the 250-byte line or the 303-byte block fails and that `end()` stays at the first line's size. It lifts the limit, appends 60 bytes, and checks the new end, with a distinct exit code for each check. The parent then checks that the file holds exactly the first line followed by the new line.